Subjects, senders, recipients, bodies and saved attachment names from mail can hold bidirectional control characters that reverse their own letters on screen, so "fdp.exe" can appear as "exe.pdf". These controls should be displayed visibly as their code points in every view, while the stored text and the spam verdict stay based on the message as received.

The text helpers cover placeholder splitting, input clean-up, dates and a few pass-throughs, but nothing touches bidirectional formatting controls, so callers hand outside text straight to widgets, which then apply the reordering. I want one display-only helper that turns each of these controls into a visible form like "<U+202E>". The set is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. I prefer writing the code point over stripping the character, because stripping would hide that the name was crafted. Most text holds no controls, so I scan first with std::find_if and return the input as is. Only when a control is found do I copy the prefix and rebuild, writing the hex uppercase and padded to four digits.

All targets are in the BMP, so checking each QChar is enough: surrogate halves never match, and pairs outside the BMP pass through intact. The neighbours U+200D, U+2029, U+202F, U+2065, U+206A, U+061B and U+061D must stay untouched, as must right-to-left letters. A table test should pin down each control, the empty string, a control at the end, and one beside an emoji. The attachment list in WinMessage needs the helper for file names. The summary and source views probably do too, with the verdict still taken from the original text and the word marks placed on the text as shown, which a per-view test should check.